Writing an output file fails when the target is an existing file the user can write but whose folder they cannot write into. The file is written through a temporary file created beside it, and creating that fails with a permission error, so the whole run aborts even though overwriting the file directly has always been allowed. Such files should be overwritten in place instead. Separately, a sync failure on an ordinary file must never be silently ignored.

The writer stats `name_`. If the path exists and is not a regular file, it opens it directly. Otherwise it builds a hidden `.base.XXXXXX` name in the target's folder and calls `mkostemp`. When the folder is not writable, `mkostemp` returns -1 with EACCES, and `out_.emplace(fd, name_)` throws "open" for a file the user could have truncated and rewritten. I plan to catch exactly that case: fd is -1, errno is EACCES, and the file already exists. In that case I open `name_` with O_RDWR | O_TRUNC and no O_CREAT, since the file is known to exist. I leave `temp_` empty, so there is nothing to rename or clean up afterward. The price is that a failure mid-write loses the old contents, which the comment should say. I am not falling back on every error, nor when the file does not exist, because then the real reason belongs in the message.

The close path currently swallows EINVAL and EROFS from `sync()` for every file. That was meant only for /dev/null, FIFOs and pipes. Now a regular file can be written directly too, and a sync failure there must propagate. So I am adding a `special_` flag, set only in the non-regular branch, and I tolerate those errno values only when it is set. Tests should cover three cases: an existing writable file in a read-only directory gets overwritten and leaves no temp file behind; a missing file in such a directory still fails with the open error; and writing to /dev/null still closes cleanly.